In the capture window, Enter works like Tab in the text boxes but not in the drop-down lists. In the branch, salesperson and promotion lists it either does nothing or, in the salesperson box, closes the suggestions and leaves the cursor where it was. Anyone typing a request with Enter has to reach for Tab or the mouse at every list. Enter in a list should accept the highlighted or completed choice and move on to the next field, the same as Tab. This should hold on a freshly opened window and when the list was opened or moved through with the arrow keys. Enter on the Save button still saves.

Right now the window's eventFilter handles Return and Enter in Combo1 (the salesperson box) on its own. It hides the completer popup if it is visible, sets the current index from VendedorSeleccionado() when that gives a match, and returns true. So the key never goes anywhere else and focus stays in Combo1. The test enterEnLasListasNoGuarda locks this in for CmbSucursal, Combo1 and CmbPromociones. It presses Return and keypad Enter in each and checks that focus has not moved, that no message or dialog appeared and that nothing reached the database. The completion test also needs an explicit Tab after Return before it can check Global::ClavePersona. Keyboard users expect Enter to advance through the form, and the text boxes already do that, since sequences like "garcia\n\nmaria\n" move field by field. The lists are the exception.

I want Enter in a list to behave like Tab: accept the choice and advance. The simplest way is to drop the special Enter branch from the filter and let the key go down the same path the other fields already use. The alternative the code suggests is to keep the interception and add a focusNextChild call. But that would be a second copy of the advancing logic just for Combo1, and the branch and promotion lists would still need their own handling. The Backspace/Delete check that sets Borrando stays as it is. What I still need to check is how Enter reaches the dialog's shared handling from a combo box. I have to be sure the dialog's default-button behaviour doesn't fire Save from a list, and that the completion the popup offers is committed before focus leaves, since the filter no longer calls setCurrentIndex itself.

There are edge cases worth covering. A completion typed in Combo1 ("PEREZ JUAN" with "REZ JUAN" selected) should take effect on Enter, with ClavePersona becoming "    101" and focus landing on CmbPromociones without a Tab. Arrow keys come in two forms. In one the list is opened with Alt+Down, moved with Down and confirmed with Enter. In the other the user types "a", moves Down from the highlighted suggestion and presses Enter. Both must keep the item the user reached. Text with blanks typed into the lists, such as "matriz s" and "perez j" followed by Tab, must still resolve to branch 16 and salesperson 101. Enter on an unchanged promotion list should simply advance. All of this also has to work on a brand-new window where focus starts at the first field, not only after the test puts focus on a list.

The old test that says Enter in the lists does nothing has to go. Its last part, Enter on CmdGuardar saving, is still true. The completion test changes to expect focus on CmbPromociones straight after Return.

For tests, I'll add table sequences that run end to end and check what is stored. One goes from CmbSucursal with Down and Enter, types "abr" into the salesperson box, Enters past the promotion and saves. It expects Sucursal, Vendedor, Promocion and Importe_Solicitud as "1      /     22/4/20000". Another types blanks into the lists with Tab, another checks Down from the highlighted suggestion, and the last is a full fresh-window capture that uses Alt+Down and Enter on the lists. Each must end in a saved request with the expected salesperson.